A device can send packets carrying the free-buffer or read-function codes, whose records are host addresses. The host would then free a pointer the device chose, or fill in a read function and send it back. These codes should be accepted only inside the host. When one arrives from the device, it should be dropped, counted and logged before any service acts on it.

Today the marshal table only answers whether a code is known, through MARSHALG_isKnownCode. VPU_CMDG_FREE_BUF_E and VPU_CMDG_GET_READ_FUNC_E are ordinary table entries, so the receive path treats them like any other code. I want the table source to carry a short list of host-only codes and MARSHALG_isHostOnlyCode to compare against it. The receive side of the service can then drop a match, count it in hostOnlyDrops and log a "host-only msgcode=" warning.

The comparison has to use the full code. Matching on the command number alone would also catch other services' codes that reuse the same number. The test walks every row of the table and checks that exactly those two codes come back as host-only. It also checks that the same command numbers under other service ids, such as 0x0100000C and 0x0900000C, and the code 0 are not flagged. Separate service and frame-service tests cover the drop itself.